The soak test's shared header says far more than its users need. Anything that includes it pulls in the whole Unity management client, the random-number machinery and every private step of a soak job. It also exposes a key helper that only the checking code uses. The runner has to remember to settle late outcomes from the model before it checks invariants, and forgetting that would quietly skew the results. I want the header to show only what a runner actually uses: create a job, run it, finish it, tally the journal and check. A check should be impossible to call half-prepared.

Right now `SoakJob` is a concrete class declared in full in the header. Its private members include the operation helpers (`op`, `readBack`, `pick`, `draw`, `settle`, `createOrDelete`), one method per operation kind, a `std::mt19937_64`, and a `ManageEMCUnity` session held by value. That forces the header to include `<functional>`, `<random>` and the Unity client header, so every file that only wants `Ledger` or `CheckInvariants` compiles all of it too. The header also declares `ChangeKey` and `SettleLateOutcomes` as free functions. The runner builds jobs with `std::make_unique<SoakJob>` and calls `SettleLateOutcomes` itself, after `sim.stop()` and the last `DrainRound`, just before it checks.

I can think of two ways to hide the job's insides: a pimpl, or an abstract interface with a static factory. I'm choosing the interface. `SoakJob` keeps only a static `make` returning `std::unique_ptr<SoakJob>`, a virtual destructor, and pure virtual `run` and `finish`. The concrete class, with all the existing members and helpers, moves into the implementation file. The runner already stores jobs as `std::vector<std::unique_ptr<SoakJob>>` and calls through `SoakJob&`, so its only change in building jobs is to call `SoakJob::make` instead of `make_unique`. A pimpl would need a forwarding method for every call and an out-of-line destructor, and nothing here needs value semantics. The header then needs `<memory>` and can drop `<functional>`, `<random>` and the Unity include.

I'm folding `SettleLateOutcomes` into the start of `CheckInvariants`. Settling only makes sense right before checking, and the check reads `item.state` for late items. Keeping them as two calls leaves room for a runner that checks first or skips settling. The precondition is unchanged: the simulator must have stopped. I'll say that in the comment on `CheckInvariants`. The runner already calls the check after `sim.stop()` and the final drain, so the order holds. The settling loop has to run before `byName` is built and before any invariant reads item states.

`ChangeKey` moves into the checking file's anonymous namespace, next to `Row`, because the journal tally is what uses it. I still need to confirm that the job implementation doesn't call `ChangeKey` to form the key it passes to `op`. If it does, the function can't be file-local and has to be shared privately between the two files instead. The explanation of what a key is (method and path, the name a collection POST creates, and the shared `.../action/expose` key for attach, detach and modify) belongs with `Ledger::changeCalls`. That is where a reader of the ledger meets these keys. `JournalTally`'s comment should then say "by key" rather than naming a function that is no longer public. Rewrapping the comments in `Item` changes nothing else.

Other things to check: any other code that includes this header and relied on it for the Unity client or `<random>`; any other caller of `SettleLateOutcomes` or `ChangeKey`; and the runner dropping its own settle call, so the late items aren't settled twice and `settledLate` isn't counted twice. That double count would show up in the report.

A test should check that a job from `make` runs and finishes as before against the simulator. It should check that a run with client timeouts still reports the same `settledLate` count once `CheckInvariants` does the settling, and that each late item's history gains ", settled from the model" exactly once. It should also check that the ledgers' `changeCalls` and the tally's keys still line up, including the expose key shared by attach, detach and modify, so that reconciliation reports no spurious differences.